The setup window still shows only a generic placeholder under the setup title, so a first-run user gets no real setup flow. It should show an actual setup screen that reflects the current update status and can send the user on to other app windows.

Right now makeSetupContent builds a PlaceholderView from store(), the "setup_title" string and the Connection content kind. I'm replacing it with a real setup view that takes the store, the application's update status object (dereferencing updateStatus_, so it must be set before this factory runs, which probably still needs a check), and a callback. The callback forwards a window identifier to windows_->open. That way the view can ask for other windows without depending on the window registry. The placeholder include is still needed if the other factories use it.

The new view builds KVGroupBox instances. KVGroupBox created its layout in the initializer list, and attaching that layout reaches childEvent, which reads frame_ before frame_ exists. So the group box now creates both in the constructor body, and layout_ and frame_ default to nullptr. A test should build the setup view and a bare KVGroupBox without crashing, and check that the open callback reaches the registry.